Dialogs of the room editor, such as messages, input boxes, the window type pick list, and the load and glazing dialogs, do not always appear above the main window. They can end up behind a main window that stays on top, or they land off centre because a window manager reports a passing position while it frames the window. Callers also centre some dialogs on the work area by hand, which fights the form's own placement. Every dialog should open over and above the window it belongs to, stay within its screen, and be placed the same way every time it is shown.

Today the form base centres a window that its own code has not moved over its opener. The opener is found in UeberOeffner: the parent's window, else the running modal form, else the active window, else the first visible main window. BildschirmPlatz re-places the form on Move or Resize when the frame differs. Nothing tells the window system which window the dialog belongs to, so the stacking is left to chance. A dialog that shows just after another one closes may find no active window, because the activation of the window underneath may still be on its way. Some callers, tEditmemo::Execute and DialogAusfuehren, move the form to the middle of the work area themselves. That counts as "moved by its own code" and defeats the centring.

I want one opener lookup, declared in the header as OeffnerVon so the placement helper and the stacking share it. It should skip the form itself and hidden or minimized windows, and fall back to the window of the program that was active last. The form should be kept above that opener, and a modal form kept on top while any shown window of the program is on top. BildschirmPlatz then remembers where the form was meant to go and places it again from that spot when the frame changes, for example on an Expose. It should only take a new target when the program moves the form, or the user moves it once the frame is known. The callers' manual centring goes away. A test should open each dialog twice over the main window, since a form made once is placed again at its next show, and check where it lands.